A device click is slow because the same few names have their synonyms looked up in the language document again and again. Each name's synonyms should be found once per loaded document and then reused. The results must stay correct when a different language file is loaded.

Right now `synonyms(branch, name)` runs an expression against `multilanguage::state().LanguageDocument` every time it is called. It collects the node texts into a new vector. It returns an empty vector when there is no document, or when the expression breaks on an apostrophe in the name. A single device click probably asks for the same branch and name pairs many times, so the query work is repeated. I'll rename the query to `selectSynonyms` and put a memoizing `synonyms` in front of it. The new function returns a const reference into a `SynonymCache` map held in `LanguageState`. The map is keyed by the branch, a slash, and the name.

Storing the cache in the language state ties its lifetime to the document. That means `LoadLanguageFile` has to clear it whenever it replaces the document. Empty results are cached as well, including the one returned when no document is loaded. That is fine only because the clear happens on load. Returning a reference is safe since std::map never moves its elements when new keys are added. Callers that keep the reference across a reload still need a look. A test should check that repeated calls give the same result, and that reloading a different language gives the new synonyms rather than the old ones.